The RLA reader's error tests only check that a bad file throws EInvalidGraphic with the right message. They never check what happens to a graphic that already holds a picture when a later load fails. Other readers in the pack are tested for that. The RLA cases should also confirm that a refused file leaves the previously loaded picture untouched, so that a failed load cannot corrupt or clear it.

Right now RefusesWhatIsNotAReadableRla and LargeWindowWithItsOffsetTableIsRefusedBeforeAllocating build a TMemoryStream over the bad bytes. They call LoadFromStream on a fresh TRLAGraphic, catch EInvalidGraphic and compare Message() to the expected text. If nothing throws, they call ADD_FAILURE. So a reader that throws correctly but has already cleared or half-overwritten the bitmap still passes. The shared support header already has RefusedKeepingPicture. It first loads a good file and then expects the bad one to fail with exactly the message, leaving the good picture in place. I'll use that instead of hand-rolling a snapshot-and-compare here.

For the good file I'll use Written(Layout(3, 0)). It is a small valid RLA produced by the test writer, so the keeps-picture check has something real to compare against. In the loop, SCOPED_TRACE(bad.Name) still identifies which case failed. The expected messages, including "RLA image too large.", carry over unchanged, so message coverage is not weakened. Wrapping the result in EXPECT_TRUE turns the AssertionResult into a failure with its explanation. I'll include ReaderChecks.h. The helper's doc comment could also say it is the refusal check meant for the pack's readers. The behaviour these tests pin down is that a refused load throws the exact message and leaves the earlier picture's pixels and size intact.